An article's net quantity and unit (kg, g, l, ml, m, kom) can be set today only through the command-line path. The article dialog has no place for them, and editing an article never shows what is already stored. The dialog should show the stored net quantity and unit when it opens. It should save whatever is typed there together with the article, and clear both when they are emptied. If the input is invalid, for example a quantity given without a unit, the error should be shown and the dialog reopened with the typed values kept.

Today `ShelfLabels::SetUnit` does the checking and the storing in one go. It parses `net` with `numberIn` and rejects anything not above 0 or over 1e6. It rejects a unit that `labels::isUnit` does not accept, and it rejects a quantity given without a unit or the reverse. Each failure calls `dialogs_.ShowError` and returns false. The dialog needs those same checks before posting, so that a bad quantity can reopen it. If it only relied on `SetUnit` failing after `PostArticle`, the article row would already be stored, and the user would not get the dialog back.

So I am pulling the checks out into a static `UnitProblem(net, unit)`. It returns the error text, or an empty string when the input is fine. `SetUnit` keeps its behaviour by calling it and showing the result. Only after that does it parse `quantity`, with `numberIn` and only when `net` is non-empty. The messages stay word for word, so the existing expectations and the new dialog test can both match "Neto kolicina i jedinica mjere idu zajedno (--net N --unit U)". It is static because the dialog loop can check without creating an instance. I also need `UnitOf(code)`, which reads NET_QUANTITY and UNIT from ARTICLE_UNITS inside `guarded` and returns an empty pair when there is no row, so that F6 can fill the fields.

The article tab calls `UnitProblem` after the dialog is accepted. On a problem it shows the error and continues the loop, which keeps what was typed. After `PostArticle` it calls `SetUnit`, but only if no new error appeared, because a new article's code exists only once the row is posted. The dialog turns a comma into a dot before these checks. Tests should pin a quantity without a unit reopening with that message, the saved "1;200;g" row, the values shown again on edit, clearing them removing the row, and the tab order now including Neto and Jedinica.